The trailing comments on the sound-choice method declarations in this class header start at uneven columns. That makes the block harder to scan and looks careless next to the rest of the header. The comments should line up in one column, and nothing else should change.

Right now the declarations chooseNoSound, chooseAlarmCall, showUserWaveFileChosen, playSound and playAlarmSound each carry a trailing comment such as "// No Sound" or "// Play Sound". Each comment sits at whatever spacing someone typed, so they wander across the line. playSound's comment is only one space away from the semicolon. showUserWaveFileChosen's has two spaces, even though it is the longest declaration.

I want one comment column, set by the longest declaration, showUserWaveFileChosen, with a single space after its semicolon. The others get padded to reach it, except chooseAlarmCall, whose comment already starts there. clearSoundMarks and showSoundChoice have no trailing comments, so I leave them alone. I considered moving the comments onto their own lines above each method, but the block already reads as a table, and aligning it keeps it that way. This is whitespace only. Names, signatures and comment text all stay the same, so nothing else has to change and there is no behaviour for a test to check. A plain build is enough to confirm it still compiles.